When a script loads a sound whose file is missing and then plays it on a loop, the sound system currently drops it completely. Nothing is recorded for that channel, so a save made at that point does not mention the sound. If the file is present by the time the save is loaded, the music still never comes back. A missing file should stay silent for now, without errors. The channel should still remember the name and its looping state, so that a later restore plays the sound once the file exists.

Today `CStageSound::Load` fails on a missing file and leaves the channel empty, so `IsLoaded` stays false. The following `Play` does nothing, and the store's mirror stays untouched: `Int(106)` stays 0 and no name is written to the string slot for the channel (`Str(11)` for channel 1). The saved state is built from that store, and the existing restore test shows that `Restore` resumes only the looping channels it finds there. A sound that failed once is therefore lost for good, even from a save.

I want the store to mirror what the script wrote, whether or not the file could be read. `Load` still returns false, so callers know nothing was decoded. The channel, though, keeps the name and counts as loaded. `Play` sets its looping bit, and `Stop` clears that bit like any other, while `IsPlaying` stays false because there is nothing to play. I could make the script layer remember the failed request instead, but the store is what gets saved and restored, so keeping it truthful at the sound level covers saving for free. `Restore` then only has to try loading by name again, and it plays the sound if the file has since appeared. Volume set on a silent channel should be kept the same way; that still needs checking in the code.

Out-of-range channels such as 30 and -1 must still change nothing. I will split them into a separate test so that they are not mixed up with the new missing-file behaviour. The new test should check the `Int(106)` bit and the stored name right after `Play`, and that `IsLoaded` is true while `IsPlaying` is false. It should then check that a store restored after the file is added really plays the sound. Finally it should show that stopping a second silent channel clears only that channel's bit.